Three parts of the program each open a block device with libblkid on their own: the catalogue's identity tags, the places' labels and the destination type check. Each asks for slightly different superblock fields and repeats the same setup and cleanup. I want one shared way to read a file system's type, version, UUID and label, so these three answers cannot drift apart.

Right now `DeviceTypeOf` builds its own blkid probe from `mount.source`. It asks only for TYPE and VERSION, runs `blkid_do_safeprobe`, reads the values through a local `ProbeValue` helper and frees the probe. If the type is still empty after that, it falls back to udev's data using `stat`. `ReadDiskTags` and `ProbeDevice` repeat the same pattern with other flags. I will move the probing into the DiskTags platform code as one function. It asks for UUID, LABEL, TYPE and VERSION together, fills the `DiskTags` struct (which gains `type` and `version` fields), and returns whether the safeprobe found a file system. Then this file drops its blkid include and `ProbeValue`. It only copies `type` and `version` when the probe succeeds, which matches what it does today, so the udev fallback for an empty type stays as it is. Asking for the extra UUID and LABEL fields here costs little and is simpler than adding flag parameters to the shared function.

`ReadDiskTags` also needs to change. A device the user can read but that has no UUID should keep the superblock's answer, not be overridden by udev's links. Tests should check that an unreadable `/dev` source still gets its type from udev. They should also check that a non-`/dev` source still returns an empty `DeviceType`.